The decode helper runs with the viewer's own token, so a hostile image file gets the viewer's full rights. It should run at low integrity where the platform supports that. If a lowered helper cannot even start, the viewer should go back to starting it as itself, and that should not count as a fault.

Right now HelperProcess::start launches the helper with CreateProcessW, so it inherits this process's token and integrity level. The plan is to get a lowered token from the sandbox header and use CreateProcessAsUserW, falling back to CreateProcessW when there is no token or the call fails. The header needs three things. lowered_ tells tests and callers which path was taken, and startedLowered() exposes it. lowerNext_ lets us stop trying to lower once the system has clearly refused a lowered helper. answered_ matters because a refusal only makes sense before the helper has given its first answer. start resets answered_.

The tricky case is a lowered helper that dies at once because of DLL access, a missing or failed DLL, or no channel. That is not a decode fault, so it must not count as one in lastEndWasFault_. It should turn lowering off for the next start, not keep failing forever. refusedLowered(waitMs) checks for this. await calls it with no wait, since the process has already ended. The failed send in exchange calls it with a bounded wait, because the end may not have been seen yet. Tests should check that every file kind decodes the same through the lowered helper, that restarts stay at zero, and that the helper's integrity level is low where the platform lowers tokens.